The recovery data manager has dozens of getter and setter pairs, and every one of them spells out the same four lines: take the mutex, then return or assign a single member. The file is long and repetitive. It is also easy to get wrong, because a new accessor can quietly forget the lock. I'd like each plain accessor reduced to a one-liner that still reads or writes its member under the existing mutex, so the locking rule lives in one place. Behaviour, signatures and the public interface must not change, and accessors that do more than a single read or write should stay as they are.

Right now every simple accessor in RecoveryDataManager opens a scope, builds a Guard on mutex_, and returns or assigns one member. Getters return by value, so callers get a copy made while the lock is held. Setters take a value or a const reference and copy-assign. Seventeen pairs, plus three lone getters, follow this shape, covering bools like curlAbort_ and migrateUIReady_, strings like deviceUuid_ and encryptionPassword_, the id structs, DeviceAuthInfo, and several Json::Value members. Nothing is broken. The cost is noise, plus the risk that someone adds an accessor and drops the guard.

My plan is two private member templates in the class header. One is read, which locks mutex_ and returns a copy of the member passed by const reference. The other is write, which locks and assigns value into the member passed by non-const reference. They have to be members, not free functions, because they need mutex_. Templating on T handles every member type with one definition. The header comment will say what they guarantee: a copy taken under the lock, a value stored under it. Inside them I'll use std::lock_guard<std::mutex> directly. Guard is probably an alias for that same type, but I should confirm that before relying on it.

I thought about making one generic locked-access helper that takes a lambda. For plain get and set that adds ceremony without any gain. I also thought about a macro that generates the whole getter/setter pair, but that hides the signatures from readers and from tooling. Two tiny templates keep every accessor visible in the source file with its exact declared type.

Some methods stay as they are on purpose. setServiceAbort writes two members together and derives serviceAbortReason_ from the flag, so it needs one critical section across both. setDeviceAuthInfo builds a DeviceAuthInfo from Json::Value, and the expensive part should stay outside the lock. updateRestoreVolumeStatus edits in place. resetRestoreDataLocked assumes the caller already holds the lock. Routing any of these through read or write would either split an atomic update or deadlock on the non-recursive mutex, so I'll leave them alone. The new helpers must never be called from a path that already holds mutex_, for the same reason.

A few details need care. Template deduction in write takes T from both arguments, so the argument type has to match the member type exactly. That holds here: string members get const std::string&, the Json members get Json::Value, and setRestoreType passes int32_t into restoreType_. If some future setter passes a type that only converts, such as a string literal, deduction will fail at compile time. That is acceptable. getServiceAbortReason returns the nested enum, and read deduces that fine. Return types and parameter types stay exactly as declared, so the header declarations and callers don't need to change.

This is a pure refactor, so the existing tests should pass without modification. If there is no coverage yet, a useful test would set each field and read it back, including the Json members, and confirm the values round-trip. A concurrent test would have one thread toggle a bool setter like setRecoveryCancel while another reads it. Run under a thread sanitizer, it would show the accesses still go through the mutex. Finally, I'll check that setServiceAbort(false, reason) still resets the reason to NoReason, since that logic stays untouched.